The database-error test reuses table 5 for every case. When a close fails, it can probably leave an order behind on that table. The next case then starts on a dirty table, and its check that the bill holds exactly one line is no longer trustworthy. Each case should start from a clean table, so that each one checks only its own failure.

Right now, every case in WhatTheDatabaseCannotKeepIsToldInWordsAndTheBillStays starts the register with startAs, clears the prompter messages and types "5\n1\n1+". That opens table 5, adds one item and asserts that bill().lines.size() is 1. Then it presses the key under test and expects a message. The case that matters is a turnover at the end of its column, closed with F10. That close fails with the numeric-overflow text, and it may still leave an order stored for the table. A later case that opens table 5 would then probably pick up that leftover, so the one-line assertion tests the state left over from earlier cases, not the case itself.

I could try to clean up after each failure. But that relies on knowing exactly what a failed close leaves behind, which is the very thing under test. It is simpler to give each case its own table: keep a counter starting at 5, type std::to_string(table++) in place of the fixed "5", and leave a comment saying why. The table numbers then rise from 5, one per case, so the register has to accept those numbers. Each case's assertions stay exactly as they are.